A converted book has no cover picture. Each run writes only the page files and the book index, so anything that lists or previews books has nothing light to show in place of loading a page. I want every successful run to also leave a small JPEG of the first converted page. It should be the size at which the viewer first shows that page in a 1024x768 window, after its panel and margins, and no larger than 800 pixels a side. A run stopped by a limit must not leave the image behind, and it must never appear in the page list.

Today the converter tests expect a run to leave exactly the page files, named from the pattern as testN.swf, plus book.json. The helper pageFileNames builds that set, and several tests compare the folder against it: the geometry run, page ranges, encrypted files and the repaired file. Once a poster is written, every one of those comparisons has to expect poster.jpg as well. So I'm renaming the helper to runFiles, with a comment saying it describes everything a run leaves, not only pages. The ConverterLimits test that counts output files after a skipped range goes from 5 to 6, and its comment needs to mention the poster.

On the converter side I want the poster tied to the first page in the job's list. When convertPage has written page index 0 successfully, it calls a writePoster step that asks the poster code for a JPEG of that page number and writes it next to the pages. I could render the poster in a separate pass after all pages finish, but that means reopening or walking the document again. Doing it in the worker that already holds the session for that page is cheaper. It also means the poster is always the first converted page, so with "-p 2-3" it is page 2, not page 1. Writing the poster has to stay silent whatever happens. The book is complete without it, and the converter's output should be identical with or without one, so errors are swallowed and an exception leaves the book without a poster.

A stopped run must clean up. ConversionJob gets a posterTouched flag, which is atomic because workers run concurrently, and removeTouchedPages deletes the poster when the flag is set, the same way it deletes touched pages. The user's own files in the folder stay. Whether the poster goes into the page list is a question for the tool, but its end-to-end test should check that the list holds only data/testNNNN.swf entries, that a later run replaces the poster, and that a user's notes.txt survives.

jpegFrame currently lives in this test file below the bitmap tests. The new poster test sits above it and the tool's end-to-end test needs it too, so I'm moving it into the shared swftest helpers, declared next to readFileBytes with a note that it returns zeros when there is no start-of-frame marker. The existing OnlyTheInkedPartOfAPageIsEncoded test then calls swftest::jpegFrame.

The sizing rule is where mistakes would show, so the test should cover its branches with geometry.pdf. The rule: the page alone on half a spread or alone in the middle, whichever shows it larger, capped at 800 per side. Default run, A4 portrait on half a spread: 489x692. Range 2-3, landscape A4 alone, cut down to the longest side: 800x565. Page 4, a wide page, with bitmap mode, on half a spread as wide as it fits: 496x595. Range 5-6: 488x692. The test runs with QUAVELIN_PAGECONV_WORKERS=2, so the cases of more than one page run on two workers.

For each case the test clears the folder, requires a zero exit and empty output, checks that the file starts with the JPEG SOI bytes 0xFF 0xD8, compares the frame's width and height, and requires the file to stay under 64 KB so the poster stays light.